Tile plans do not say how much scratch their tiles need. The panel-copying inner kernel assumes each copied panel fits one fixed 1 MB block, but the planner can pick a depth block deeper than that block holds. The instance's scratch size is also worked out apart from the planner, with a condition that does not match when the few-row kernel actually runs. Each plan should state the scratch one participant needs, keep panel copies within the block size, and let the instance's scratch size follow from the same rules the planner uses.

PlanProduct picks a kernel for each tile. For the panel-copying kernel it keeps the depth block from the inner grid. TileProduct then copies 128-column panels into a lease of the fixed panel size, whatever the depth. A panel holds 2,048 rows of 128 columns, so a deeper block probably cannot be copied in one piece. PanelGemm is handed the block size and likely refuses or misbehaves. Separately, the scratch code sizes an instance's sets with its own copy of the rules. It counts few-row scratch whenever a few-row ISA exists, but the planner uses that kernel only with oneDNN. It also reads its own panel constant. The two can drift.

I want the plan to own this. When CopiesWeightPanels holds, I cap depth_block at kInnerPanelDepth, the block size divided by the panel width. I then set scratch_floats to depth_block times the smaller of col_block and the panel width. The few-row path keeps one call over the whole depth and asks for FewRowScratchFloats. The kInner path leaves scratch_floats at 0. I could instead keep the depth and have TileProduct split it. But depth_block already means "sum block after block, in order", so capping it keeps one meaning and one place that decides. I also move ScratchFloatsFor next to the planner. It will be built from the same two predicates the planner uses: MayCopyWeightPanels, and UsesFewRowKernel, which now requires oneDNN. The instance size and the per-plan sizes then cannot disagree.

Other places have to follow. The header renames the panel constants and adds kInnerPanelDepth, scratch_floats and the ScratchFloatsFor declaration. ScratchLease::Get takes the floats a tile asks for. It falls back to its own allocation when the sets are smaller or absent, so the standalone run path no longer builds a full-size set each call. TileProduct asks the lease for plan.scratch_floats and passes the depth block and the lease's size to PanelGemm. Edge cases: depth 0 should still give a depth block of 1, and a col_block narrower than one panel should ask for less scratch.

The sweep test should pin several things. scratch_floats is positive exactly when the plan copies panels, and it never exceeds ScratchFloatsFor for the kernels. A copying plan asks at least depth_block times min(col_block, kInnerPanelCols), and its depth_block equals min(max(depth, 1), kInnerPanelDepth). A few-row plan asks at least FewRowScratchFloats and keeps depth_block at max(depth, 1).